Exporting a section world as a new game archive gives no feedback while the archive is being packed. The loading stage reports progress, but packing a large archive looks frozen. The packing stage should feed the same progress reporting so users can see that the export is still running.

In classSections::exportWorld, loadWorld takes the progress object and reports through it. Then hpi::HPICreate is called with nullptr as its callback, so once packing starts nothing reports at all. The archive creation API already takes a callback argument, so the fix is to pass a real callback. The new include of document/modTAMap.h probably exists to give access to PackProgressCallback, which likely already serves other pack operations in the project. I still need to check its signature and how it reaches the progress display. Reusing it keeps progress reporting the same as elsewhere. Writing a separate callback here that wraps the local progress object would add a second path that behaves differently.

I also need to confirm whether that callback can ask to abort. If it can, a cancelled pack might reach the world.ExportHPI check, and whatever cleanup follows has to handle that. The failure messages when HPICreate returns 0 stay the same. A test should show that exporting a world makes the progress callback fire during packing and still writes a valid archive.